When choosing trees for a sequence, the picker only lists trees whose windows are open. A favourite that has already been scanned drops out of the list once its window closes, even though its scanned tree is still held. Favourites with a scanned tree should always be offered, in the favourites list's order and under their own names and icons. Open snapshots should still be offered after them.

Today `chooseSequence` walks only `windows()` and adds each window whose controller has a non-null `rootFile()`. It uses the window title and picks a file icon for snapshots and a folder icon otherwise. A favourite keeps its controller through `sharedFileController()` after its window closes, so its tree still exists but is never offered. I plan to walk `favorites_` first. For each favourite I cast the controller to `FileController` and skip it if the cast fails or there is no root file. Otherwise I add it with `favorite->name()` and a drive icon when `isVolume()` is true, or a folder icon when it is not.

After that I walk the windows and skip any window with a non-null `favorite()`. This keeps a favourite's open window from being listed twice. What remains are snapshots, so they all get the file icon. A test should check that a favourite with a scanned tree and a closed window appears, and that one with no tree does not. It should also check that an open favourite appears only once and that favourites come before snapshots.

Separately, the favourite reader no longer rejects `bookmarkData` that `Bookmark::fromBytes` cannot parse. The bytes are now kept as read.